The text export writes its file into a temporary file beside the target and renames it into place on success. Several other writers in the program (table output, import files, plan replacement, the scenery index) do the same job with their own copies of the open, write-loop, close, rename and unlink code. Each copy differs slightly in temp naming, permissions and error handling. The text export should behave exactly like the others: the target is replaced only when the new file is complete, and an export that is never committed leaves nothing behind.

TextExportFile builds its temp name from the target path, ".krv", the process id, a static atomic serial and ".tmp". It opens that name with O_EXCL and mode 0666 and keeps the fd, the temp path and an errno value itself. Its destructor closes the fd and unlinks the temp file if the file was never committed. flush() loops on ::write, retrying on EINTR and recording other errors. If write ever returns 0, though, the loop never moves forward. Commit() flushes, closes, and renames over the target, clearing tmp_ so the destructor leaves the result alone. Error() returns the stored code, or EIO when there is none.

None of this is specific to text export. OutputFile, ImportFile, replaceFile and SceneryIndexWriter::Write each carry their own copy, differing in temp suffix, O_EXCL versus O_TRUNC, fixed mode versus the old file's mode, and whether they fsync. I'm moving all of them onto one shared krv::WholeFile type, so this class becomes a thin buffering layer. I'll keep the 16384-byte buffer and the public interface of Open, Write, Commit, Error and Path unchanged, so callers don't notice. I'll drop tmp_, fd_, error_ and the destructor. file_ is default-constructed and opened in Open() through file_.open(path_). flush() writes only while file_.isOpen(). Commit() becomes flush plus file_.commit(). Error() keeps the EIO fallback on top of file_.error().

This relies on WholeFile doing what the hand-written code did. It must remove its temp file when destroyed uncommitted, stop writing after the first error, and treat a zero-byte write as failure rather than spinning. I still need to confirm each of these in its implementation, and also what temp name and permissions it uses. The export used to create with 0666 and O_EXCL, replaceFile kept the old file's mode and fsynced, and the scenery index used 0644. Those choices now collapse into whatever WholeFile picks. Two exports to the same path in one process used to get distinct temp names from the serial counter, and WholeFile should keep that property.

Tests should pin down four things. A successful Commit replaces an existing target with the full contents, including data past several buffer flushes. A write or commit failure leaves the earlier target byte-for-byte intact and leaves no stray temp file. An object destroyed without Commit leaves no trace. Error() reports the real errno, and EIO when none was recorded.